C callers have no way to ask the library how many signal types it knows. They have to hard-code 8, or copy the highest signal macro, to loop over verdicts or build policies. The min_same error message also bakes in 8. Callers should be able to query the count at runtime, and the message should follow the real bound.

Today CheckMinSame accepts any min_same up to nodestamp::kMaxSignalType, but its error text spells out "from 0 to 8" as a literal. The comment on NeverChangedSet also says "1 to 8". If the domain ever grows a signal type, the text will disagree with the check. The C interface also exposes no count. A caller iterating verdicts must assume NODESTAMP_SIGNAL_TPM_ENDORSEMENT_KEY is the last type, and that is a compile-time guess that can drift from the library it links against.

I'll add a plain function to the C surface, nodestamp_signal_type_count, that returns kMaxSignalType. A macro would freeze the caller's view at compile time, so a function is the better fit. I'll build the min_same message from the same constant, and pull in the fingerprint types header for it. The header needs the declaration and a comment saying types run from 1 to the count. A test should pin down several things. The count should equal kMaxSignalType and the last signal macro. Every type from 1 to the count should have a verdict. The per-verdict counts should sum to the count. Count+1 should have no verdict. Count+1 should be refused both as min_same and as a never-changed type.